The test helpers that map a satellite family to its band dialog name and file dialog name only know Landsat TM, SPOT and IKONOS. Landsat 8/9 OLI and Sentinel-2 fall through to the IKONOS names. Tests driving those sensors' dialogs need the right names to find their forms.

In TProgramTest, BandDialogName and FileDialogName switch on the family number. Case 1 is Landsat, 2 and 3 are SPOT, and everything else defaults to "IkonosForm2" and "OpenIkonosPictureDialog%1". The program now builds OliForm and Sentinel2Form. It also names its file dialogs "OpenOLIPictureDialog%1" and "OpenS2PictureDialog%1". A test that asks for family 5 or 6 would still get the IKONOS names, so it would drive the wrong window. I am taking 5 and 6 as the numbers for LandsatOli and Sentinel2. That matches the numbering the other cases imply, but I should check it against the real enum values. Keeping literal numbers here follows the style of the existing cases rather than switching to the enum names.

I am adding a case 5 and a case 6 to each switch and leaving the default on IKONOS. The file dialog names must exactly match the Name strings set in the TMainForm constructor. For Sentinel-2 the band argument is the slot number, so slot 9 is B8A and 10 and 11 are B11 and B12. It is not the B number. A test should open an OLI band and a Sentinel-2 band through these names and check that the dialog it finds is the one the program uses.